The row factories for frame layout (MakeButton, MakeKLabel, MakeKField, MakePanel, MakeLabel) each repeat the same setup: they set the kind, bind the built control back into the caller's pointer, and set the name, caption and left position. Only a few fields differ between them. The copies make it easy for one factory to drift from the others, and adding a new row kind means pasting the block again. The common setup should live in one place, and every factory should produce exactly the rows it produces today.

Today every FrameRow factory starts from an empty FrameRow and fills the same fields by hand. It sets `kind` and installs a `bind` lambda that captures the caller's pointer by reference and stores the widget with a static_cast to the concrete type (QPushButton, QLabel or QLineEdit). It then sets `name` and `left`, and every factory except MakeKField sets `caption`. After that each factory adds its own fields: `roles` for buttons, `width`/`top`/`height` for panels, `top` for labels. Apart from MakeKField leaving out `caption`, the only difference in the shared part is the widget type in the cast, so the repetition is easy to remove.

I'll add a small function template in the anonymous namespace, parameterised on the widget type and taking the kind, the member reference, name, caption and left. It returns the partly filled row, and each factory sets its extra fields on top. A template deduced from `W*&` keeps the static_cast typed correctly without the caller naming the type. A plain function taking a `QWidget*&` would not bind to a `QPushButton*&`. A constructor on FrameRow would need a change to the header, and this helper stays local to the file. The lambda must still capture `member` by reference, because the reference is to the caller's member and it has to outlive the row.

One edge case: MakeKField never set `caption`, and the helper always does, so the field row will get an empty string. I need to look at how `caption` is declared and defaulted. I also need to check whether the KField builder reads it, so that an empty caption behaves the same as the default did. MakeKLabel keeps its fixed "k =" caption. No callers need to change, because the signatures stay the same.

Tests should pin down that each factory still returns the same kind, name, caption, left and extra fields as before. They should also check that calling `bind` with a built widget stores it in the right member. The window-less picture tests that lay out frames should keep producing the same pixels.